The four-lane AVX2 sine routine relies on GCC-only pragmas to turn on AVX2 for its code. Compilers that do not honour those pragmas probably reject or mis-compile the AVX2 intrinsics. It should build with those compilers and stay bit-identical to the scalar code.

Today `sinesAvx2` sits between a `#pragma GCC push_options` / `#pragma GCC target("avx2")` pair and a closing `pop_options`. GCC honours that region. Clang, as far as I know, does not act on `#pragma GCC target`: it probably warns and compiles the function without AVX2, so the `_mm256_*` intrinsics fail with a target-feature error. The region form also widens AVX2 to anything else that happens to land inside it, which is easy to miss later when the file grows.

I would rather put `__attribute__((target("avx2")))` on the function itself. GCC and Clang both accept it, and it covers exactly one definition. It still asks for AVX2 alone, not FMA, so the comment's promise holds: each product and sum rounds on its own, as in the scalar code. The tail call to `sinesSse2` for the leftover elements stays plain SSE2 code. Any lambda or helper defined inside `sinesAvx2` would not inherit the attribute, and none seems to exist, but the body still needs a look to be sure. I also need to check whether the caller's runtime CPU dispatch depends on the pragma anywhere.

A test should build under both compilers. It should then compare `sinesAvx2` bit for bit against the scalar path, with `n` both a multiple of four and not, so the tail passes through `sinesSse2`.